The peer lease endpoint accepts a session_id or agent_type that contains an embedded NUL character (written as \u0000 in the JSON). These values should be rejected like other malformed lease requests, because a NUL can truncate or confuse identifiers further along.

The end-to-end test PeerRegistryAndLeaseRoutes keeps a table of invalid lease bodies. Each one is expected to be refused: an empty session, a session of 257 characters, an agent type of 65 characters, fractional or text or oversized ttl_seconds. Nothing in that table covers a string field that decodes to text holding a NUL. JSON allows \u0000 inside a string, so once parsed, an id like "s\u0000x" is a C++ std::string with a zero byte in the middle. Anything downstream that treats it as a C string would see only "s". The validation of session_id and agent_type probably checks only emptiness and length, so it needs a look and most likely a rejection of embedded NUL bytes.

I am adding two cases to the table. One has a NUL in the middle of the session id. The other has a NUL at the end of the agent type, "codex\u0000", built with lease_with. Together they pin that both fields are refused through the same path as the other invalid inputs, whether the NUL falls in the middle or at the end.